Every sealed frame currently spends four bytes on its counter, which is costly on a slow link where each byte counts. The counter on the wire should shrink to two bytes. The receiver must still open frames after some were lost to noise, including when the counter passes 65535 and the two wire bytes wrap around. It must still refuse frames whose counter was altered. The tests should be updated to cover this.

Today `CanalChiffre::sceller` writes the counter as a big-endian quint32 ahead of the ciphertext. `ouvrir` reads it back and accepts any n at or above `mProchaineReception`, so lost frames only skip counters. The tests rely on that layout. The interop case hands Python the frame without its first four bytes and rebuilds a four-byte header from `n`. The "compteur changé" case bumps byte 3, the last counter byte. With a two-byte counter, the receiver can no longer read the full value. It has to rebuild it: take the high bits of `mProchaineReception`, OR in the 16 wire bits, add 0x10000 if the result falls below what it expects, and refuse anything past `compteurMax`. A frame with a stale or altered counter then fails decryption instead of being compared directly. Frames that do open still advance `mProchaineReception` to n + 1.

In the tests, the Python exchange now strips two bytes and builds the header from `quint16(n++)`. The tampered-counter case must bump byte 1, which is now the last counter byte. The refusal count should still be 1. The new test needs to pin down the wrap. I seal and discard 65,000 frames, then check that the next one opens. Then I discard 1,000 more and check again, so the second gap crosses a 16-bit boundary. A gap of 65,536 or more frames cannot be told apart from a smaller one, so the test stays below that. The CRC that the higher protocol drops on sealed links belongs to other code, and I will check it separately.